The VST 2 test host can't check how the plug-in behaves when a host's audio device changes. In that case the host sets the sample rate and then the block size from its own thread, while its audio thread keeps processing and sending MIDI. Today the host can't tell whether a switch-on runs inside one of its blocks or whether two threads are setting the plug-in up at once. It also can't send the plug-in a note. I want the host to be able to observe these things so a test can show that every switch-on prepares once, on the host's thread, with no overlap.

The test host's callback currently counts display updates, time requests and updates from an instance being destroyed. It answers the time, sample-rate and block-size questions. It has no view of when the plug-in switches on or prepares, and Vst2Instance can only push audio through processReplacing. I need markers for the start and end of a set-up. JUCE gives me two: it asks audioMasterGetCurrentProcessLevel as it begins a switch-on and as it sets up the first block after one, and it asks audioMasterWantMidi when a switch-on ends. I'll record the header's note about this next to the new counters.

I only want to watch the plug-in, not serialise it, so a host-side mutex is the wrong tool. It would hide exactly the overlap I'm trying to catch. Instead, a thread-local preparing flag and an atomic count of preparing threads are enough. When a thread starts preparing and finds the count already above zero, that counts as an overlapping preparation. The guard on the flag makes repeated process-level questions within one set-up count once. The end guard makes a wantMidi without a matching start harmless. The process-level question asked during a first block opens a set-up that no wantMidi closes, so I end it after processReplacing returns. A thread-local insideBlock flag set around processReplacing lets wantMidi count switch-ons that happen inside a block. resetCounts has to zero the three new counters.

I also want a hook for a host that calls back into the plug-in from inside one of its questions, on the same thread. This is an atomic function pointer that the callback invokes before answering. A thread-local callingBack flag stops the hook from firing again for questions asked from inside the hook itself. For the MIDI side, sendNoteOn builds a single note-on event at a given frame and hands it over through effProcessEvents. That needs the MidiEvent and Events layouts, kMidiType and the opcode number in the vst24 header, with static_asserts on the sizes and offsets.

The test should run many back-to-back rate and block-size changes while blocks of random length, each preceded by a note-on, are processed. It should expect no overlapping preparations and no switch-ons inside blocks. It should expect switch-on counts consistent with two switches per device change, blocks that are either silent or clean, and a plug-in that still rings after a click at the end. Moving the click-energy measurement into a helper lets the existing rate test share it.